Reading resource files is slow when they sit on a slow or networked disk. The tool reads them through a file mapping, so the system fetches each page only when it is first touched. Commands that read one record, or every record (the gallery, the check), should let the system fetch those bytes ahead of time. Their output must stay exactly the same.

Today `Session::Open` maps the file into `session.bytes` and calls `ScanResource(bytes.data(), bytes.size())`. `LoadEntryPictures` then loads an entry's record straight from the mapping. Nothing tells the kernel which ranges are coming, so a record spread over many pages is faulted in one page at a time. `Gallery` walks every record, so it pays that cost across the whole file. I want `FileBytes` to give a will-need hint. For a single entry, the range is `session.view.Absolute(*entry)` for `entry->size` bytes. `Gallery` touches every record, so there it is the whole file from 0. I also want `ScanResource` to take the `FileBytes` itself, probably so the scan can give the same hint for the header and index it reads.

I keep the mapping rather than reading records into buffers. That way `bytes.Cut()` still catches a file that shrinks underneath us, and the error text stays the same. The hint is only advice, so it must never fail a command. It has to accept an empty file (size 0) and an entry whose range runs past the end; how `FileBytes` clamps that still needs a look. The same hint belongs in the extract and check paths and in the writable file's whole rewrite. A test should show that gallery and entry loading give the same output and the same cut errors as before.